The helper that reverses a line's fuse field lives in the file that writes the JEDEC fuse image. The code that parses those lines needs it too. It should move to a place both sides can use, so the reversal logic is defined once and not duplicated.

Today ReversedFuses is a struct local to this file. PutFusesReversed builds one from a field and its count, then feeds the reversed characters into the image. The constructor asserts that n is at most kMax, which is 32. It reverses eight characters at a time by loading a std::uint64_t with memcpy, byte-swapping it with __builtin_bswap64, and storing it back. The remaining characters are reversed one by one. The parsing side, which holds LineText and the term-field logic, probably wants the same reversal. Copying the struct there would leave two definitions that could drift apart, so I move it into that header and let this file use it from there.

Once it moves, this file no longer uses std::uint64_t, so <cstdint> can go here and belongs in the header instead. <cstring> stays here, since other code in this file may still need it, and the header already includes <cassert> and <cstring>. I still need to check that this file includes that header, directly or through another include, so that PutFusesReversed still compiles. A test should pin down the reversal for lengths 0, 7, 8, 9, 16 and 32, so that both the word path and the tail path are covered.